The main window's page list is a plain list that shows pages in the order they were added. You cannot filter it, rename a page in it, or see an icon for a page. In a hypertext with many pages, finding a page is slow. The list should be sorted by title. A filter box above it should keep only the titles that contain the typed text, in any case. A page should be renamable in place, and that rename should be one undo step. The window's tests must keep working once a list row no longer equals a page's slot.

Today the main form builds `lvPagine` as a `QListWidget`, and its rows are filled in page-slot order. The tests rely on that. They fetch the widget with `findChild<QListWidget*>`, read `currentRow()` as the slot of the page shown, and call `setCurrentRow(n)` to show page n. `AddedPagesAreListedAtOnceAndSaved` goes further and reads `item(before + 2)` as the third added page. All of this holds only while row equals slot.

I am replacing the list with `present::ui::TNYXListView` for `model::testoHtml` objects. It is a `QTreeWidget` sorted by name, ascending. A line edit `edFiltroPagine` sits above it and reloads the list through `OnFilter`, a case-insensitive substring match on the name. Renaming goes through `OnCanEdit`, `OnEditStart` and `OnEditStop`, and the form answers with `PageRenameStarted`, `PageRenamed` and `PageRenameEnded`. Once the list is sorted and filtered, a row is just a position on screen. The form needs `SlotOfRow` and `RowOfSlot` to map between rows and slots, and the tests need the same mapping.

I could have each test reach the tree and walk its items to find slots. That would copy the same lookup into a dozen tests. Instead I am adding a small helper, `testsupport::PageList::Of(*form)`, which the import UI test can use as well. It offers `count()`, `text(row)`, `slot(row)`, `currentSlot()` and `setCurrentSlot(slot)`. Most call sites then change only in wording: a test still asks "show page 1" and "is page 1 shown". The helper also has to work where a widget is expected, because `Key(pages, Qt::Key_Delete)` and the rename test's `static_cast<QWidget*>(pages)` use it that way. The import test's `ASSERT_TRUE(list)` also needs it to test as true.

Some tests need real changes, not just new names. After each page is added, the selected row no longer says which page is shown. The check becomes that `currentSlot()` equals `FrameSet()->MainPageNumber()`. The title check can no longer pick a fixed row. It collects every row's text, expects "Aggiunta 3" among them, and checks that the titles are sorted case-insensitively. A row read straight after a reload must already be in order. That is why `Reload` now sorts right away instead of waiting for the view to sort on the next turn of the event loop.

A new test covers the filter and the in-place rename on a copy of the sample. The sample must have at least three pages. The test types the first title's first four letters in upper case into the filter. It expects at least one row but fewer than before, with every remaining title containing those letters in any case. Clearing the filter must bring back every row. For the rename, the test shows the first row's page, opens the editor with `editItem`, finds the `QLineEdit` in the viewport, types "Zeta finale" and presses Return. It then checks four things: the record's name changed, the document is modified, the page now sorts last, and `MainPageNumber()` is still that slot.

Undo must then be enabled. One undo must restore the old name, compared as UTF-8 through `Cp1252ToUtf8`, and put the page back in the first row. That last check matters because the undo path in the form also has to call `SyncPageList()`.